In the trippy scene, when tiles come out small, the cross stripes drawn inside each tile leave only a few stripes across a tiny shape, which looks like scribbles instead of a pattern. Small tiles should read as clean, solid shapes: a dark tile on the White (light) background and a lit one otherwise. Larger tiles should keep their inner stripes.

Right now `trippy` computes `cross` for every cell whose coverage `inside` is positive by calling `stripe` on the cross phase with `insideDuty`. Then `mixf(outer, cross, inside)` blends it with the outer stripe. Tile size depends on `ring` and `tileRatio`, and `ring` can be clamped down by `room`. So at some sizes the inner pattern gets only a couple of stripes per tile. I want a single decision made once, after `ring` is final. Tiles count as small when `ring * tileRatio` is below 0.08 of `unit`. The 0.08 is a judgement call and may need tuning by eye.

For small tiles, `cross` becomes a constant: 0 when `light` is set, so the tile is dark on White, and 1 otherwise. I keep the `inside <= 0` case returning 0, so the outside stays identical. Edges still blend through `inside`. I'm not changing band or hue logic. A check should cover both sides of the threshold and both `light` settings.